A compare run cannot tell a file that someone edited during or after a scan from a file whose content went bad on disk. Both show up as a mismatch. The scan pipeline should record each file's status when it is opened and again once it has been fully hashed, so a changed digest can be judged as an edit or as damage.

The pipeline opens each file in one of two places. In most cases openLoop opens it. When hashers open files themselves, the hasher's hashLoop calls openForHashing. After that the file is hashed and closeFile is called. Nothing about the file's status is kept, so a later step has no way of knowing whether the file was written while it was being read. I will take a FileStamp of the open descriptor right after each successful open. I will take a second one after the hashing try/catch and before closeFile, and keep both in the Result as before and after. Stamping the open fd with fstat, rather than stat-ing the path, makes sure both readings describe the file that was actually hashed, even if the path is swapped in the meantime. All of this is gated on settings.stampFiles, so other scans do no extra syscalls.

There are some edge cases. In openLoop the stamp goes into the failed result. That result object probably travels with the fd, but this still needs a look. The after stamp is only taken on unix and Apple builds, where the descriptor is a real fd. A test should show that when a file is modified during hashing, after differs from before, and that with stampFiles off both stamps stay unknown.